A flow year before the first decade (from age 1 up to the bureau number) is held as decade 13, a number no palace has. That mixes two things: whether the flow year's figure is drawn, and which decade is in force. Ages before the first decade should report no decade while still showing the figure. Regression files must still compare line by line with older builds.

Today ViewState carries a single optional flow_decade. flow_year_of_entry gives it the decade number once the age reaches the bureau number, and gives it kNoDecade (13) for ages 1 and up that come before that. render then draws the aspect lines whenever flow_decade and flow_year_palace are both set. So for an age before the first decade the view claims a decade that does not exist, just so the figure gets drawn. Ages past the last decade also get 13 from the division itself, and that case is correct. My fix is a separate flow_figure flag. flow_view sets it from age >= 1, flow_decade becomes nullopt before the first decade, and render tests flow_figure.

The sentinel constant goes away. The fuzzer should set flow_figure on its own. The digest writer must still print 0 or 13 as before, so I map the view back to that value there, for old files to compare. The benchmark sets the flag too. Tests should check that age 1 and age 5 give no decade with the figure on, that age 122 gives 13 with the figure on, and that age 0 gives no decade with no figure.